The General settings page picks its label colours only once, when it is built, from whatever theme is active then. If the user changes theme while the settings window is open, the captions and the import status line keep the old colours. On the new panel they can look out of place or be hard to read. A theme chosen while the window is open should reach these texts at once, and they should always stay readable against the page's panel. The same goes for the About page.

Right now the constructor of GeneralSettingsPage reads getTheme (getCurrentThemeIndex()) into a local. It uses that to set textSecondary on the six row captions (auto-reconnect, mic input, instrument input, soundboard, processing mode, launch preset) and textDim on importStatusLabel. Nothing ever sets these again, so a later theme switch can't reach them. Also, the raw theme colours are used as they are, with no check that they contrast enough with the panel behind them.

I'll keep the font setup in the constructor and move all the colouring into one method, applyThemeColours. The constructor calls it, and so does whatever reacts to a theme change. That is probably the settings window content, which already gets the theme broadcast, so it still needs to be wired there. The method also needs a declaration in the page's header. I'd rather not give each page its own listener: the window already knows when the theme changes, and one entry point per page keeps the two pages alike. The About page gets the same treatment. There the colouring also has to re-run refreshUpdateStatus, because its accent colour depends on the update state.

Each colour goes through readableTextColour against plainSurface (theme.panel), so a theme whose secondary or dim text is too faint on its panel still gives legible text. A theme that already contrasts well should keep its own colour. A test should switch to Mocha with the window open and check a few things: autoReconnectLabel and the About captions and values should come out as exactly Mocha's textSecondary and text, the panel and tab column should paint in Mocha colours, and no text on either page should fail the unreadable-text check. The method ends with repaint() so the new colours show at once.